The vector path can only produce the linked level (the mean of the two sides' powers) from levels already given in dB as doubles, and it pays for two exponentials per lane. GainComputer links from envelope pairs: each side's level is 20 * (float) log10 (envelope), or -110 dB for an envelope of 0, and the two powers are averaged. The vector path should take the envelope pairs directly and match that formula bit for bit, so it can replace the scalar loop. It should also report each lane's unrounded double and its error bound, so tests can check accuracy against a more precise reference.

Each lane path currently declares meanOfPow10ToFloat (y1, y2, out, count, redo). It takes two arrays of double exponents, and the kernel computes exp (y ln 10) twice, adds the results, halves the sum and rounds to float wherever the error bound allows. The caller therefore has to convert envelopes to dB first, and the kernel spends two exponentials on a quantity that sits very close to the envelope. The side's dB value is only the logarithm rounded, so 10^(dB / 20) equals envelope * 10^(dB / 20 - log10 (envelope)), and that exponent is tiny. I want an entry point that takes both envelope arrays, computes the logarithm once per side and reuses it for the power through a short cubic for exp (t). That needs the log10 estimate split out of log10Lanes so both users can share it.

The silent side needs care. An envelope of 0 must count as -110 dB, and its logarithm must never be taken. Its power should be exactly what the C library gives for 10^(-110 / 20), so I pass it in as a double computed once with std::pow, not computed inside every path. For the same reason I add silentPower to GainCurve, next to silentEnvelope. linkedGains probably uses it as well, and that still needs a look. Lanes whose envelopes are neither 0 nor positive normal floats fall back to the scalar formula, as do any lanes whose rounding is uncertain.

The new signature also writes estimates and bounds as double arrays, so Lanes needs a double store. The Path struct and the VELK_PATH initializer have to switch to the new name. The public wrapper, the header documentation and the error-bound prose in the file comment need to follow. Tests should compare out against the scalar formula exactly, including zero envelopes on one or both sides. They should check each estimate against a higher-precision reference within its bound, and check that scalar-handled lanes report a bound of 0.